The helper that reads a SEG-Y file's samples through segyio lives only in one test file and assumes big-endian files. Other SEG-Y tests need the same check, including against little-endian files, so the helper should be shared and able to take the file's byte order.

Today this test file has its own segyioFloats. It runs the segyio peer script in "floats" mode with python3, writes the sample bits to a ".txt" file next to the input, and parses the words back as hex. It never tells the script the byte order, so it can only check big-endian files. Copying it into each test that wants a segyio cross-check would spread duplicates. It already leans on segytest::scriptPath, so it fits next to that in the shared SEG-Y test support header.

I move it there as segytest::segyioFloats and give it an endian argument that defaults to "big" and is passed on to the script. The default keeps this file's calls working unchanged, and I replace the local copy with a using-declaration. The header then needs runBounded and EXPECT_EQ, so it pulls in the general test support header. It probably also needs <fstream> and <vector>, which I still need to check. The peer script must accept the new trailing byte-order argument, and it should probably still default to big-endian when the argument is missing. A test should write a little-endian file and confirm that segyio reads back the exact bits written.